In httpPost, the call to httpReceiveAnswer is hard to read. A multi-line lambda is written inline as an argument, and the comparison against kTimedOut hangs off the end of it, so it takes effort to see what timedOut means. I want this tidied for readability, with no change in behaviour.

Right now httpPost builds the receive callback inline. It passes httpReceiveAnswer a lambda that captures this and forwards to receiveBytes(socketHandle, buffer, size), then compares the result with kTimedOut across several wrapped lines. The logic is fine, but the formatter spreads it awkwardly and the comparison is buried. I'll hoist the lambda into a named local, receive, declared just before received. The call then fits on one line: timedOut is httpReceiveAnswer(receive, received) == kTimedOut. A separate helper method isn't worth it, because the callback is only used here and a local keeps it next to its use.

Behaviour has to stay the same. The lambda still captures this and reads socketHandle when it is invoked, not when it is declared. That matters if socketHandle is reassigned per attempt inside the loop, which it probably is. The trace of received and the timeout handling are untouched. No new test is needed beyond the existing post/receive coverage still passing. The same formatting pass also touches a fuzzer's line wrapping elsewhere.